When the settings file holds entries the program cannot read, or cannot be read or written at all, the user never finds out. The store can keep a copy of the damaged file, or stop saving, but nothing tells the user about it. The app should show an alert once at launch, after the main window is up, if the store has something to report. It should also show one when such a problem comes up later, for example when a write fails, so people know their settings may not be saved and where the old file went.

At the moment the app delegate finishes launching, raises and activates the window, and starts the usage-report session. Nothing ever asks the server manager whether it has a notice about the defaults file. The manager now keeps at most one pending notice, which takeNotice() hands over once. It also posts kServerStoreNotice when a new notice arises after loading. The delegate has to drain the notice once at startup, because any problem found while loading already exists before anyone listens. After that it should follow the notification for anything that comes later.

I'll put this in one showStoreNotice() method. It returns early if there is no window, so that a late notification during or after shutdown cannot open an alert with no parent. Otherwise it takes the notice and shows a platform::Alert notice over the window. Because takeNotice() consumes the notice, the first drain and a possibly overlapping notification cannot show it twice. I call it right after the usage-report session starts, once the window is activated, so the alert sits on top of the window. The observer is registered with &m_sm as its object, and the header's comment on kServerStoreNotice says the notice is posted without one. Whether an observer filtered on &m_sm still receives it needs checking in the notification center.

The observer token is held as an optional. It is removed in applicationWillTerminate, which exchanges it to nullopt so the destructor does not remove it a second time. The destructor removes it only if it is still set, which covers the case where termination was never called. A test should start the delegate on a damaged file and check that exactly one alert appears, naming the kept copy. It should also check that a later write failure brings up another alert.